The command-line progress bar reaches into the engine's internal utilities to format byte sizes and transfer speed. The CLI should rely only on the engine's public interface, so that the internals can be reorganised without breaking the programs built on them. The bar's output should not change.

Right now bar_line includes the internal utils/readable.hpp header and calls utils::make_size_readable for three things: the done/size pair and the bytes-per-second figure, where the speed is cast to std::uint64_t first. That ties the CLI to a header under utils that the programs around the engine should never have to see. The engine now has a public header, skyloom/engine.hpp, which declares readable_size(std::uint64_t) in namespace skyloom and forwards it to utils::make_size_readable. Since this code sits in skyloom::cli, the unqualified name resolves without any using-declaration.

I'll keep the static_cast on the speed so the argument type stays the same. The output text should come out byte-for-byte identical, because readable_size only forwards to the old function. The GTK file chooser moves away from its utils include in the same way, switching to text_from_bytes. Other CLI and app files that still pull in utils headers need a look. A test should check that bar_line's size, speed and "left" parts read the same as before.